Renaming a file by its open handle inside a pinned folder does not work on every Windows we support. The rename hands the system a full `\\?\` drive or UNC path, and on some Windows versions from 7 onward the system's rename-by-handle call rejects that form and the rename fails. We need renames to work the same way on every supported version. That covers both replacing and not replacing an existing target, and a refusal must still report a sensible system error. The handle-based rename should stay, and so should the flush afterwards that makes the new name durable.

Today `disk_rename_in` checks the target name and builds the full path with `path_in`. It then fills a `FILE_RENAME_INFO` (the `ReplaceIfExists` flag, a null `RootDirectory`, and the name with its length in bytes) and calls `SetFileInformationByHandle` with `FileRenameInfo`. It saves `GetLastError` before freeing its buffers and returns `system_failed()` on error. On success it calls `FlushFileBuffers` and tolerates `ERROR_ACCESS_DENIED` from a read-only handle. The rename goes through the handle on purpose: we rename exactly the file we opened and checked, not whatever a path happens to point at.

The cause is the kernel32 wrapper. It accepts a drive-style path only on Windows versions where it converts that path to an NT path, and not every version from 7 on does this conversion. The native `NtSetInformationFile` with `FileRenameInformation` has taken an NT path like `\??\C:\...` the same way since NT. The fix is to call the native function myself and pass it an NT path. Switching to a path-based `MoveFileEx` would look simpler, but it gives up the handle, and keeping the handle is the whole point. So I keep the handle and only change which layer does the rename.

I'll put the work in a separate `native_rename(HANDLE, const wchar_t *, bool)`. It gets `ntdll.dll` with `GetModuleHandleW`, which loads nothing because ntdll is already in every process. It resolves `NtSetInformationFile` and `RtlNtStatusToDosError` with `GetProcAddress`, going through `void *` so the function-pointer cast stays clean. If either one is missing, it fails with `ERR_FAILED` and a plain message. The conversion only works if the path from `path_in` starts with `\\?\`. If it does, setting the second character to `?` turns `\\?\C:\x` into `\??\C:\x` and `\\?\UNC\...` into `\??\UNC\...`. I still need to confirm that `path_in` always returns that prefix. The buffer is `sizeof(FILE_RENAME_INFORMATION)` plus the characters. The struct already holds one `WCHAR`, so the copied terminator fits. `FileNameLength` still leaves the terminator out.

For errors, any `NTSTATUS` below zero is a failure. I turn it into a Win32 code with `RtlNtStatusToDosError`, set it with `SetLastError`, and return through `system_failed()`, so callers keep seeing the same kind of error as before. The buffer is freed before `SetLastError`, which means nothing can overwrite the code in between. `disk_rename_in` gets shorter: it frees `path` and returns -1 if the rename failed. Since `native_rename` has already recorded the error, reporting it a second time would be wrong. The flush stays exactly as it is.

Header support needs a look. I'm adding `<winternl.h>` for `NTSTATUS`, `IO_STATUS_BLOCK` and `FILE_INFORMATION_CLASS`. Some SDKs don't declare `FILE_RENAME_INFORMATION` or the `FileRenameInformation` value there, so the build for each toolchain we use probably needs checking, and may need a local declaration.

Tests should check a plain rename inside the folder, a rename over an existing file with `replace` true, and a refusal with `replace` false. The refusal should come back as a mapped system error (probably `ERROR_ALREADY_EXISTS` or similar), not a silent failure. A folder reached through a UNC path should also be covered. Ideally the tests run on the oldest Windows we support as well as a current one, since the version-dependent conversion is the bug being fixed.